Producing a plan file's bytes currently has a side effect: asking for the bytes of a plan zeroes the monthly and bonus payments of any loan row that has no inputs, in the plan held in memory. Code that only wants to compare or inspect the bytes, such as the tests against golden files, therefore changes the plan it reads. Getting the bytes should leave the plan alone. Saving a file should still drop those stale payments from the plan as well as from the file, so the saved file and the in-memory plan stay consistent after a save.

Today PlanFileBytes takes a mutable FundingPlan and hands each LoanRow by non-const reference to PlanWriter::Row. When row.HasNoInputs() is true, Row zeroes monthlyPayment and bonusPayment on the row itself and then formats them. The header comment even says this ("zeroing the payments of blank rows in `plan`"). Writing bytes and cleaning the plan are fused together, so any caller that only serializes still mutates the plan. The reader golden test relies on this quietly ("also zeroes the blank row's payments").

I want PlanFileBytes to take a const plan. Row then writes 0 for a blank row's payments without touching the row. The cleaning moves into a separate function, ClearPaymentsOfBlankRows, which loops over plan.rows and zeroes the same two fields for rows with no inputs. WritePlanFile calls it before building the bytes, so a save still leaves the plan matching the file. I considered copying the plan inside PlanFileBytes and cleaning the copy. That would hide the mutation but keep it out of reach of callers who need it. A named function lets WritePlanFile and the tests state the intent plainly. The blank test has to stay HasNoInputs. A row with only a name, or an unnamed row with an amount, is not blank, and the existing assertions already cover that.

The header declarations and comments need updating, and the tests need to follow. In FilledPlanMatchesGoldenBytes I check that row 2 still has monthlyPayment 5000 after producing the bytes, then clear it and check both payments are zero. The CrLf write test should confirm that WritePlanFile really zeroes row 2 in the plan. The reader test has to clear the expected plan explicitly, the way WritePlanFile does, before comparing Inputs().